When the user opens an Access file that the converter cannot read, the program currently ends, as it does for a missing file or a plain text file. That is too harsh: a damaged Access database is an ordinary mistake the user can recover from. Opening such a file should instead show one message explaining why it cannot be opened, create nothing next to the file, leave the menus as they were after startup, and let the program continue.

Today the data-driven test openFailuresEndTheProgram includes a "jet file" row: a 4096-byte buffer of zeros with "Standard Jet DB" written at offset 4. That row asserts that such a file ends the program, the same as the "missing file" and "text file" rows. The product behaviour must change. A file that looks like Access should be handed to the converter, and if the converter fails, the failure is reported as a message instead of a fatal end. The code path in the main window's open handler probably still treats every failure the same way. It needs a look to separate "converter could not read an Access file" from "not a database at all", and to make sure any partial output the converter might leave is removed.

I take the jet row out of the ending test and do not add a flag to that data table, because the expected results now differ on every point: messages, ended, menus, folder contents. I write a separate test, damagedAccessFileIsRefusedWithoutEnding. It writes old.mdb with the same fake header, answers the file dialog with it and triggers mnuProgettoApri. It then checks that exactly one message was shown, that m_dialogs->ended is false, that the menus match AfterStartup, and that the folder holds only old.mdb. That last check catches any half-converted database left behind.